While a data list window is filling a set, it stays responsive because window events are processed during the fill. A user can click save or print in the toolbar and get a half-filled list. Until filling finishes, those actions should be unavailable.

In DataList::showSet the fill loop keeps the window system served every few tens of milliseconds. It saves the caption from windowTitle() and restores it with setWindowTitle afterwards. Because events are handled mid-fill, the toolbar's save and print actions work at that point and act on an incomplete list. The existing comment explains why CaptionProgress is avoided: a click on another set may delete this window while it fills. That makes the event pumping deliberate, so I keep it. The simplest guard is to disable Toolbar1 before the loop and enable it again right after the caption is restored, before the set boards are decoded.

I disable the whole toolbar, not single actions. Nothing on it should act on a partial list, and toggling one widget is cheap. I still need to check two things. First, whether any early return out of the loop would leave Toolbar1 disabled; if so, it needs re-enabling on that path too. Second, because the comment says the window may be deleted during the fill, whether touching Toolbar1 afterwards is only reached while the window still exists. A test should check that the toolbar is disabled while filling and enabled once showSet completes.